Today every row line is built on the thread that also fetches rows from the driver. For each field that means formatting the value as text, which covers numbers, booleans, driver text and stored-class values. Long result sets therefore pay for fetching and formatting one after the other. We want the row text built on a separate thread while the main thread keeps reading rows. The text produced, the NULL handling and the locale forms must stay exactly as they are now.

Right now Field::Text does all the formatting inline. NULL gives empty text, and text and binary kinds return the raw cell bytes. Any-class values go through StoredClassNamed and FormStoredValue. SQL_C_DOUBLE is memcpy'd and appended as single or double, SQL_C_BIT as a boolean, and everything else goes to FormDriverText. The result is cached in text_view_ behind formatted_. That logic is tied to a Field, so another thread can't form the text from the column form and cells without calling Text, and Text writes the mutable cache. I'll lift the body into a free function in query/field_text.h, FormFieldText. It takes the form, the ValueText, the value cell, the class cell and an output string. Field::Text becomes a thin caching wrapper around it. Field gets accessors for Form, Value and ClassValue, and Query exposes Texts, so a worker can call the same function with its own buffer and never touch a Field's cache.

The cells live only until the query moves on. So the runner must have the worker finish, or stop and join it, before ReadNext overwrites them or another statement starts. The shared RowLine string in RunState goes away with this. FormFieldText has to keep the early returns for NULL and for text/binary. Tests should check that the text comes out identical for each kind: NULL, text, binary, single, double, bit, any-class and the driver default. They should also check that concurrent forming stays within the lifetime of the cells.